Trail draw units read freed frame memory. A trail's history lives in frame memory, which keeps a block only through the next frame. When a trail is built in one frame but first updated in the next (its instance ran out of frame memory before evaluation), or when an existing trail misses a frame's update, it later copies its history from a block that has since been handed to other code. A late-built trail should lay the same points as one built and updated in the same frame. A trail that misses a frame should start over at its owner. Neither fix may cost extra memory on a normal first update.

A second problem: a trail of fewer than 2 points skips evaluating its point member, widths and colours. That leaves the instance's random state short, so every later unit of the particle draws different numbers than it would beside a two-point trail.

Today the TrailDrawUnitBase constructor builds the record. When historyLength is at least 2, it takes one frame-memory block of n × (kPointBytes + axisArrays × kVectorBytes) and carves history and the recordedAxes arrays from it. If the allocation fails, it calls ownerUnit->Finish(). The delegating constructor then treats a missing record, or a missing history with historyLength ≥ 2, as the owner having ended. The update apparently uses that constructor block as the first frame's history and copies forward from it afterwards. That only holds if the first update runs in the same frame as construction. If it runs a frame late, the following update copies from a block whose half has already been flipped, emptied and reallocated.

The cause is that the history's lifetime is tied to the frame it was taken in, but nothing checks that frame when the history is read. The same gap hits a long-lived trail whose instance goes unevaluated for one frame. Its next update reads the history of two frames before, which frame memory no longer holds. I want the history taken in one place, in a step the constructor and the update can share. The update should know whether the history it holds still belongs to the previous or current frame. If it does not, the trail should take a fresh block and start over at its owner's position, the way it does on its very first frame. Restarting at the owner is better than trying to salvage old points: those bytes are gone, and a fresh start is exactly what a brand-new trail shows.

An obvious alternative is to move the history out of frame memory, or to always allocate a new block on the first update. The first changes the memory budget for every trail. The second makes every normal trail pay twice in its first frame. The cost has to stay as it is. A trail built and updated in the same frame should take, on its first update, only the resampled arrays, n × (12 per axis array + 16). The build should still take only its texture words, n × 8 a texture set, or 12 with the centre line. Only the late case should allocate anew.

The one-point fault is separate. The early `historyLength < 2` return also skips evaluating the point member, widths and colours. Those curves can draw from the instance's random state, for example random type 4, which draws afresh at every evaluation. So a one-point trail must evaluate them too, even though it keeps no history and reserves nothing for drawing.

Sibling units have the same frame-memory pattern and need the same treatment. Generated strips lag or copy from their constructor block. Fields step point states carried in frame memory. The emitter test's inline corpus replay can become a shared helper, so new fuzz inputs can be replayed the same way.

The tests should pin several behaviours:
- For axis, cross and billboard trails, one built late and one built prompt lay byte-identical positions, axes and history over several frames. Other allocations that fill frame memory with 0x7F make any stale read visible.
- The prompt trail's first update uses exactly the stated bytes.
- A trail that skips frame 2 reports all points at its owner's frame-3 position and stays alive.
- Two fuzz corpus inputs that build trails late replay cleanly under the address checks and return every block.
- The second unit beside a one-point trail holds the same widths and colours as beside a two-point trail over 6 frames. Only the one-point trail draws nothing, giving 6 reservations against 12.